The NURBS curve code only checks that inputs are finite. A centre, radius or control point can be 1e300, and the values derived from it overflow or lose all precision later. The circle helper is the clearest case: its control points reach out to twice the radius from the centre. Coordinates should be capped at 1e100 in magnitude, and the error messages should say so. EvaluateDerivatives should also reject an absurdly large derivative count. Callers such as the loop builder need a way to ask whether a curve is continuous, so that a curve that can jump is not accepted as an edge.

Today ValidatePoint only calls Oxlen::Math::is_finite. ValidateCircle checks the centre the same way and requires the radius to be positive and finite. Any huge finite value therefore gets through. EvaluateDerivatives rejects only a negative count, so a caller can ask for an enormous number of derivatives. The curve also has no way to report whether its knot vector allows a jump.

I'll switch to Oxlen::Math::is_within_coordinate_limit from the shared coordinate_limit header. The 1e100 cap then has one definition, and I don't hardcode the number here. The messages do need to say "beyond 1e100", because users see that text.

For the circle it is not enough to bound the centre and radius separately. Each is within the limit on its own, yet a control point can sit up to two radii from the centre along an axis. So for each of the three components I also check that fabs(center[k]) plus twice the radius stays within the limit. I keep the radius > 0.0 check written as !(radius > 0.0) so that NaN is still rejected, and the helper catches infinity.

For the derivative count I'll bound it above by kMaxDerivativeCount, which is probably declared in the header; that still needs a look. The message should print the count and the allowed range.

IsContinuous delegates to detail::IsContinuousKnotVector with m_order, GetCount() and m_knots, so the surface and the curve share one rule. The rule is that order 1 is discontinuous, and so is any interior knot whose multiplicity reaches the order.

Tests should cover:
- A point at exactly 1e100 is accepted and one just above it is rejected.
- A circle whose centre plus twice the radius exceeds the cap is rejected, even though both are individually valid.
- A count of kMaxDerivativeCount passes and one more throws.
- IsContinuous returns false for order 1 and for a full-multiplicity inner knot, and true for clamped ends.